Error messages built from C-string pieces garble accented Portuguese text. Examples are "o nome do módulo" in protocol errors and column names in query layout checks, where "ó" arrives as "Ã³". These texts should be decoded as UTF-8 everywhere, so accents reach the user or the peer intact.

In PacketQuery's constructor I check that the statement's columns match the expected layout. For each index I take sqlite3_column_name, wrap it in QLatin1String, and compare it case-insensitively with the layout entry's name. SQLite reports names as UTF-8, so wrapping them as Latin-1 misreads every non-ASCII byte. A column name with an accent would then fail to match its layout name and throw EDatabaseError spuriously. The same misuse of QLatin1String for const char* text that is really UTF-8 sits in the wire reader's fail messages (require, readUntilZero, expectEnd), in WireVariant::readString and in unexpected(). Those get switched too, so a description like "o nome do método" keeps its accent.

The fix is to decode with QString::fromUtf8 rather than keep Latin-1 and hope names stay ASCII. For plain ASCII the result is the same, so nothing that works today changes. Tests should check that an error about a bad module name contains "o nome do módulo" and no "Ã". They should also check that a 255-byte method name reads back while 256 bytes is refused with the accented message.